When a host opens a new connection on one of the chain's ports while a session already holds all four, the simulator should not keep serving the old session. A real board treats a fresh connection as a new host taking over. The chain should close every port of the old session and count the new connection as the first of the next session. Once the other three ports connect, that session should work normally, and register values set earlier, such as the acquisition time, should still be there. Without this, a host that reconnects after a crash is stuck.

The I/O loop today is a hand-written poll loop woken through an eventfd. The outboxes keep a head_ offset and are drained with consume() after partial sends. I still need to check exactly what that loop does with an accept on a port the session already holds, but it probably refuses or ignores the connection. Then the old host keeps the chain, and the new one waits on a session that never forms. To hand the port over cleanly, the I/O side has to react to an accept at any time, not only while forming a session.

I plan to move the I/O thread onto an asio io_context with async accepts, reads and writes. Bolting the takeover onto the poll loop is the other option. With asio, a host that stops reading only leaves an async write pending. It cannot stall drop_connections() or stop(), which the companion fault test checks by letting over 1 MiB back up before dropping.

This has knock-on effects. Each connection lives in a shared object, so its buffers outlive a session that ends under a pending operation. A completion for a connection that no longer belongs to the session must be ignored. The Outbox changes from consume() to take(), which swaps its bytes into the connection's sending buffer, so later appends never move memory that a write in progress is using. Sockets also need close-on-exec set by hand, because asio does not set it.

The new test takes over port 8002 while the first session is live. It checks that all four old ports see a close and that connected() goes false. It then connects 8000, 8001 and 8003 and expects sessions() to be 2. A read of kAcqTime on port 8000 must return a stripe starting AA EE D0 00 34 with the value 9, which shows the earlier register write survived the takeover.